The console token fuzzer creates a fresh temporary directory under /tmp for its sessions database on every run and never removes it. Repeated or long fuzzing campaigns therefore leave stale directories piling up. The directory should be removed automatically when the fuzzer exits.

Today `login()` builds its `Login` once through a static initializer. It calls `mkdtemp` on a `/tmp/fuzz_console_token_XXXXXX` pattern and aborts if that fails. It then creates the sqlite3 database `console.db` inside the new directory. Nothing ever deletes that directory, so each fuzzer process leaves one behind. The request fuzzer has the same leak for its template tree and needs the same treatment. There, the unchecked `mkdtemp` result also needs the abort check that the token fuzzer already has.

The static lifetime gives me no natural destructor point, and libFuzzer usually ends through `exit`. So I register a cleanup with `std::atexit` right after the directory exists. A captureless lambda cannot see the local `dir` array. That is why I keep the path in a function-local static reached through a small accessor, `scratch()`, which the callback reads. `remove_all` is recursive, so it also removes the sqlite file. The callback is registered only after `mkdtemp` succeeds, so on abort no cleanup runs, and nothing was created that needs one. A test should check that no matching directory remains after a normal exit.